The play-test harness can press a mouse button and hold it, but it cannot let the button go again. It also has no way to tell how bright the frame the game just presented is. The tests need to hold a button for a while and then release it, for example right button plus mouse to look around. They also need to check that the picture is not washed out, for instance that fog or light does not cover most of the screen. Both work should happen inside the game's process.

PlayDriver has Hold, which pushes ButtonEvent(button, true), but nothing pushes the matching up event. A held button therefore stays down for the rest of the run. The fix is a static Release next to Hold that pushes ButtonEvent(button, false). The header comment on Hold then has to cover both. Adding a flag to Hold would read worse at call sites than a named pair. For the picture, SaveLastFrame already reads the back buffer and writes a TGA. Decoding that file in the test would be clumsy, so I want a number computed directly: the share of pixels whose red, green and blue are all at least `level`.

The measure reads the viewport size with glGetIntegerv and clamps negative width or height to zero with std::max. That is why <algorithm> comes in. An empty viewport returns 0.0 rather than dividing by zero. It reads GL_BACK as RGBA with pack alignment 1, so the rows carry no padding, and it counts pixels where all three channels meet the level. Alpha is ignored. The result is a fraction from 0 to 1. The comparison is >=, so a level of 0 gives 1.0 for any non-empty frame. A test should pin down that a nearly white frame gives a high share and a dark scene a low one. It should also check that Hold followed by Release leaves the button up by the next poll.